The short-buffer test for contiguousTopRow repeats the same rejection assertion five times with slightly different arguments, and a failure does not say which size and stride was rejected wrongly. I want the rejected cases kept as a compact set of size and stride pairs, each checked the same way, with the buffer size reported on failure. Coverage must not change.

ShortBuffersAreTruncated now computes exact as kRowBytes * kHeight and calls contiguousTopRow six times, expecting nullptr for exact - 1 with stride 8 and -8, zero bytes with stride 8, 14 bytes with stride 4, and 7 bytes with stride 0. Only the final call, 8 bytes with stride 0 returning src.data(), expects success. The near-identical calls hide what actually varies, and a failing EXPECT_EQ gives no hint of which pair caused it. The same tightening is going on across the other test files.

I will keep the rejected pairs in a small local array of an unnamed struct holding a size and a stride, loop over it with one EXPECT_EQ, and stream c.size into the failure message. The sizes become plain numbers, so exact - 1 is written as 23. That depends on kRowBytes being 8 and kHeight being 3, which the stride-4 comment also assumes, so I will check those constants. I will keep the comment on the stride-4 case: 4 * 3 = 12 bytes fit in 14, but the last row would end at 8 + 8 = 16. The success case stays a separate assertion because it expects a different result. The pairs, including the negative stride and the stride-0 boundary, stay exactly as they are.